When a picture command changes the picture's size or format, such as a turn, scaling or cropping, it does not leave things right. Undo should bring back the old size and format, not just the pixels. The work image that Save, Print and Export read should take the new size, and the status panels and window should follow.

Today the host interface's only snapshot and work-image update calls are TakeSnapshot and UpdateWorkImage. RunPictureCommand calls TakeSnapshot before the change and UpdateWorkImage before or after it as the steps say, whatever the command does. For a command that resizes, the snapshot holds pixels but not the picture's size and format, so undo cannot restore them. In the window host, UpdateWorkImage defers the copy at workImage.PictureWidth() and PictureHeight(), which is the old size, and the size shown in the status panels stays stale.

I want two new virtuals on the host base. TakeSnapshotWithSize defaults to TakeSnapshot, and PictureResized defaults to UpdateWorkImage, so hosts that don't care keep working. I prefer this to widening UpdateWorkImage, which other callers use for unchanged sizes. RunPictureCommand picks the new calls when steps.resizes is set. The window host implements them with DrawBfrWithSize, and with a deferred refit at the new size that supersedes any pending copy owed at the old size. A test should check that a resizing command logs the sized snapshot and "resized", and that the work image ends at the picture's new dimensions.